The album layout window ("Album indelen") lays out pages, but it does not remember the list they came from. When I open the window again, the album's list is not there. When I put the album again, nothing warns me that its page already exists. The album's list should be kept with the album and come back when the window is reopened. The page should record which album it belongs to. Putting the album again should ask before replacing the page it laid out, and saying yes should give exactly the same page as before.

Today the album page file (Voorbeelden/Album 01.sup) ends with the text line `"Tekst",98,"Midden",12,1,"1852"`, and the test pins that with `endsWith`. Nothing in the page points back to an album, and I don't believe the list is stored anywhere. So reopening the window has nothing to load, and putting the album again has no way to know the page is its own. I want the page to carry an `"Album","Album",…` entry after the text line. I want a Voorbeelden/Album.album file beside it that holds the list, ending in a `Lijst` section with `= 1852` and `NVPH 1; 22; 30; 7`. The existing checks on the stamp rows and the bitmap stay as they are. Only the end-of-file assertion relaxes to `contains`, followed by the album entry.

The test then reopens the window through `p.menu(3, 4)` and waits for the window titled " Album indelen". It clicks the button at w−164 from the window's corner, which is probably the put action. The question should show up as a second visible window with the same title, and I count exactly two. Return must mean yes, so yes has to be the default button. After that a click at w−52, probably a close or confirm button, should write the page again.

The key check is that the second page is byte-identical to the first. The loaded list has to rebuild the same layout: same coordinates, same text line, same album entry. Anything derived from a timestamp or from iteration order would break this. The dialog-side `albumAfdrukken`/`albumVervangen` tests in the other file cover ticking an album's pages and the replace question, and their wording should still be checked against this flow.